When a text or file is too big for the notepad, the refusal message gives only its size, in megabytes and paragraphs. The user cannot tell what the limit is or how far over it they are. The message should also state the maximum allowed, in the same units.

TooLargeMessage today rounds the byte size to tenths of a megabyte. It prints that with a comma decimal and Thousands grouping, then the paragraph count with singular or plural. It says nothing of the bounds, which probably live in kPadMaxTextBytes and kPadMaxParagraphs. I'll format the byte limit with the same rounding, adding 50000 and dividing by 100000, so the two figures compare directly. The limit is likely a round number, so I print the tenth only when it is nonzero. That avoids a stray ",0", while the measured size keeps its decimal.

The sentence then reads "(N Mo, P paragraphes ; au plus L Mo de texte ou M paragraphes)". That means the closing parenthesis and period move from the paragraph words to the end. The paragraph limit always takes the plural. A test should check the exact text for a file and for a pasted text, with one paragraph and with several. It should also pin the limit's formatting.